When the user clicks one of the four top tabs, the main window switches the section and rebuilds the title row. The hover state does not follow. The tab pictures and the title marker can stay on what was there before the switch, not on the tab and section just opened. After any tab click, the clicked tab's picture should be the only one lit, and the marker should stand on the newly opened section, just as it does after startup. Without this, the window shows the wrong place after every switch.

Today `Image9_Click` stores the new `activetab` and rebuilds the label row with `buildLabelRow`. It sets `hoverbase` from `hoverBaseOf`, then opens the first section through `Label1_Click(firstSectionOf(t))`. Inside that sequence the switch resets the hover state before the new section is set. So the reset runs against the old section, and nothing resets it again afterwards. Startup avoids this only because `startup` ends with its own `unenableall()` call, commented as putting the title marker on the open section.

The fix I want is one more `unenableall()` inside `Image9_Click`, right after `Label1_Click` and before the browser navigation and the `Commandcj1`/`Command91` handling. The comment there should say why it runs a second time. Patching the earlier reset so it runs after the section is set would mean reordering `Label1_Click`'s internals, and that is riskier. Calling the reset again is cheap. With the reset now in the click path, I plan to drop the trailing `unenableall()` from `startup`, probably because startup reaches the same state through that path. I still need to confirm that the existing startup test still finds Image9 tab 2 lit. Clicking the tab that is already current must stay a no-op, with no section opened and no label rebuild.

The test should click tabs 0, 1, 3 and 2 in turn. For each, it checks `activetab`, that exactly one section switch was emitted with the expected index, the label count, `hoverindex` 9, the expected `hoverbase`, and that only the clicked tab's picture is lit. On tab 3, `Commandcj1` must be visible with `Command91`'s geometry. A second click on tab 2 must emit nothing and leave 9 labels. Hovering tab 1 lights it until `unenableall` restores tab 2. Hovering title 4 sets `hoverbase` to "904", sets `hoverredraw` to "ok", and moves `Image3` to `px(5740 - 10)`. Repeating that hover gives "no".